Rows of a program still reach up into the concrete scene type. They cast their scene to fit its rectangle, walk its list of rows to find where a dragged row was dropped, and ask it to keep an empty row at the end. The row type should be usable and testable on its own. The scene should react to what rows report rather than being driven by them. Each row must also know whether it is the program's last row, which offers neither delete-row nor add-row button, and stay correct as rows are added, inserted, removed or restored.

Right now the row casts scene() to Scene and calls recomputeSceneRect from setRow. finishRowDrag loops over setsBegin/setsEnd, looking for a receivedDrop flag, and then calls clearSelection and ensureOneEmptySetAtEnd on the scene. On the row side I am swapping these for signals: geometryChanged, removeRequested, insertRequested and contentDropped. The drop target now travels through a file-level pointer, so the include of Scene.h can go. What is left is in Scene: connectSet has to wire those four signals to recomputeSceneRect, removeSet, insertSet and ensureOneEmptySetAtEnd. Since every path that adds a row already goes through connectSet, that one place is enough.

The row can no longer ask the scene whether it is the last one, so the scene has to push that fact in through setLastRow. I could have the row compare its own number with a count it is given. But that count would go stale on every insert or remove. A small markLastRow helper that walks sets and flags only the final index is simpler. I call it everywhere the list changes: createNewEventActionsSet, both addEventActionsSet overloads, insertSet, removeSet, and restore after the trailing rows are discarded. An empty list just makes the loop do nothing. In removeSet the taken row keeps whatever flag it had. That is harmless because it is disconnected and removed from the scene right after. In insertSet the renumbering loop calls setRow, which now emits geometryChanged, so the rectangle is refitted once per shifted row. That is redundant but correct.

A test should check a few things. After create, insert at the front, middle and end, remove, and restore to fewer rows, exactly the final row is flagged. A row's delete and add buttons should remove or insert at its number. Moving a row should refit the scene rectangle. A row drop should still leave one empty row at the end. The flag has no getter, so this is probably best checked through button visibility.